When a catalogue line is damaged, the problem message quotes the offending field. A quoted field can contain a line break, a tab or another control character, which wrecks the one-problem-per-line layout of the message box. When a long field is cut short, the cut can also fall in the middle of a character outside the 16-bit range, leaving half a character on screen. Quotes should stay on one line and never split a character.

Separately, a catalogue can only be read from a path. It should also be readable from an already open device, so that tests and streamed input go through the same reading code.

Today `quoted` keeps the first 40 UTF-16 units of a field and adds "..." if the field is longer. A field can run across lines, since CSV allows line breaks inside quotes, and any carriage return, tab or Unicode line or paragraph separator reaches the message box as it is. So one problem can spread over several lines in `catalogueProblemsText`. The cut at 40 counts code units, not characters, so an emoji or other supplementary character that straddles the boundary leaves a lone high surrogate. I will step back one unit when the last kept unit is a high surrogate and the field goes on past the cut. I will then replace every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. A space keeps the shape and length of the quote; escaping would be noisier, and dropping the characters would join words together. An empty field never indexes, and the "..." still appears only when something was cut off, so a field of exactly 40 units gets none.

`readCatalogue(const QString&)` opens the file, refuses it if it is unreadable or larger than `AnsiFile::MostBytes`, and then parses it. I will move the parsing into an overload that takes an open `QIODevice&`, and make the path version return early with the single problem in each refusal case. The size limit stays only in the path version, because a sequential device's size is not known ahead of time; the header should say so. The header also needs `<QIODevice>`.

Tests should cover a surrogate pair at the 40-unit boundary, control characters and separators turned into spaces, no ellipsis at exactly 40 units, and the device overload reading a buffer, including one that hands out only a few bytes at a time. The trickling buffer in the CSV reader tests probably wants to move somewhere shared for that.